The harmonics editor on the oscillators page is built in one place, while its buttons and bars are registered much later by searching the group's children. The window also keeps a grid member only to carry the layout between those steps. The editor should be set up in one step, and the unused emitting setter on the harmonic bars should go.

Today a free function in the anonymous namespace builds the level bars, the detune bars and the eight preset buttons into a grid that it is handed. Because it is not a member, it cannot call registerControl. So buildPages keeps the grid in harmonics_, adds it to the group after addTableControls so that the "Active" box comes first, and then registers each QPushButton through findChildren and both HarmonicBars through findChild. That lookup would also pick up any other button in the group, and it splits construction from registration.

I'll make the builder a private MainWindow member that takes the group and returns the grid. It can probably register each control as it creates it and reach session_ directly. buildPages then only holds a local grid and adds it below the "Active" box, so harmonics_ goes away. HarmonicBars::setHarmonic appears unused, so I'll drop it along with the algorithm include, after checking that no callers remain. A test should pin the layout order and check that all ten controls are registered under their object names.